While a folder is being measured, the status panel only shows a bar, and that bar says little about where the scan has got to. Nothing names the folder being read, so a long scan deep inside one subfolder looks stuck. The panel should name the folder being read, at any depth beneath the scanned folder. The bar should count the subfolders measured to their end: it only grows, and it finishes at their total. This must hold on one thread and on several, whatever order the threads finish in.

The status panel has a label, lblCurrentFolder, and ProgressBar1, and today the bar is a weak signal. A window test had to preset the bar to 2 before watching for the value 2, with a comment that the bar keeps the last scan's value and that a threaded scan may well have ended at 2. I want the engine to expose two things to whoever pumps events during the walk. One is the most recent folder it came to, handed over once through takeCurrentFolder, so the pump does not repeat the same name. The other is a running count from foldersMeasured. The window's ScanStatus reads both: the label shows the folder and the bar counts finished subfolders.

Threads are the hard part. With several workers, subfolders end in any order, so the count must be a single shared tally that never goes down. It must be taken from the engine rather than pieced together from per-thread notices. Folder names can come from any worker, and every one must lie strictly beneath the scanned folder, never the scanned folder itself. With one thread, the walking thread pumps before each entry, so some folder is always named. With several threads, the pumping thread may see no name at all, so I should not require one.

The engine test runs on a random tree with one and with four threads. It collects names and counts from the pump and checks that the tree has more than one subfolder, that the final count equals GetFolders(A).size(), that the counts are sorted, and that every name starts with A plus a slash and is longer than that. The window cancel test should key on the label naming the second subfolder instead of on the bar's value.